When an AI order is given to an element, or its current order is restarted, nothing actually happens until some later per-pass step gets round to starting it. For that stretch the order counts as current but is not running. I want setting or restarting an AI order to start it at once, and to report whether it really started. An order that cannot start should not be left hanging.

The direct orders and the AI movement code also need to ask a whole element, not only single units, several things. These are the area it can suppress around a point, having its units suppress an area, detaching some of its elements, the spacing of a named formation, and how many of its units are of a given vehicle kind.

Today the hierarchy container's RestartAIOrder only marks the current AI order as restarted. Its comment says starting it again belongs to the AI orders, and it answers 0 until then. SetAIOrder records the order it is given. Unless the same order already runs, it drops the current AI orders and makes the new one current, but its comment says starting it is a separate per-pass step. So between the call and that later pass, the element holds a current order that has not started. Anything that looks in that window sees an order that claims to run but has no worked-out data. This matters more now that the play service reports a start-of-play window, in which AI orders work their data out again on pass 1.

I want both entry points to start the order themselves. RestartAIOrder will mark the order restarted, start it again, and return 1 once it has started. SetAIOrder will keep its existing check for an identical running order. Otherwise it clears the current AI orders, makes a copy of the given order current and starts it. The order arrives as a const pointer, so a copy fits better than adopting the caller's object. I could have kept the deferred start and only made the per-pass step run sooner. That would still leave a pass in which the order is current but unstarted, so I would rather close the gap where the order is set. If the copy cannot start, I drop it instead of leaving a dead current order. The return of 1 then means the order is current and running. I will rewrite both comments so they describe this, and callers that relied on the per-pass start still need a look so the order is not started twice.

The direct orders and movement data also need element-wide answers. I am adding five members, implemented in HierarchyDirectOrders.cpp, that each walk every element below: GetEngagementRange, SuppressArea, DetachUnits, GetFormationSpacing and GetTravelKindCount. The alternative is for each caller to loop over units on its own. That would repeat the availability, live and uncarried filters in several places and let them drift apart.

The edge cases follow the comments. GetEngagementRange returns 0.0 when no weapon reaches the point. Weapon range is in tens of metres while the distance is in metres, so that conversion must be right. DetachUnits never takes the leader and works from the last element back. It returns 0 for a count of 0 or less, and with bDismountsOnly it takes only dismount teams. GetFormationSpacing returns FALSE and all zeros when the named template is missing. GetTravelKindCount compares against CVehicle::GetKindCode.

Tests should check that SetAIOrder leaves a started current order and returns 1, and that an identical running order is left alone. A copy that fails to start should leave nothing current. RestartAIOrder should return 1 only when the order starts. The new queries need tests for an empty reach, a non-positive detach count, the leader being skipped, the dismounts-only filter, and a missing formation template.